When a folder is reached through a symlink, the file-set journal treats "real" and "link" as two different folders. A run writing through one name and killed part way leaves a set that readers using the other name, or a symlink into it, may not see as unfinished. A later run recovering through the other name may not finish it. The set must be one set under any spelling of its folder. I also want it pinned down that a recovery which cannot finish a rename keeps the journal, so a later recovery can still finish the set.

The journal code decides which files belong to a set by comparing paths. A temporary file counts only if it sits beside its target and is named after it, and a removal counts only if it is in the journal's own folder. Both checks hold when every path is spelled the same way. If the killed run wrote through "link/OUT.SET" and the next run recovers "real", the folder names differ and the entries can be refused. A reader asking about "real/OUT2.HEX" may then not match a journal that lists "link/OUT2.HEX". Resolving every path with canonical would work for files that exist, but targets and temporary files can be missing after a kill. So I compare folders by device and inode (SameFolder), compare files by inode when both are there and otherwise by weakly canonical path (SameFile), and accept a symlink as a file of the set (IsFileOrLink).

The tests have to cover this from both sides: written through "real" and recovered through "link", and the reverse. A real commit has to be killed at chosen points, not a journal built by hand. The step hook (FileSet::SetStepHook) makes that possible. In a forked child the hook calls _exit(0) at the chosen FileSetStep and index, and the parent checks for that exit status. I put this in CommitKilledAt and keep the step and index in globals, because the hook is a plain lambda with no captures. The points are Journaled 0, Renamed 1 and Removed 0. At each one the journal is complete and work is still left, so UnfinishedSetOf must not be empty for every reader. The readers are OUT2.HEX and OUT.INF under both names, plus a symlink from "elsewhere" into "link". After RecoverFolder through the other name, the new OUT.HEX and OUT.INF must be there, "real" must hold exactly two entries, and no reader may still see an unfinished set.

The second gap is a recovery that cannot finish. I build a journal by hand whose first target "a" has become a non-empty folder. The rename of a.tmp over it is refused, while b's rename and the removal of b.BIN should still happen. The returned Leftover must name "a" with errc::is_a_directory. The journal must stay, and UnfinishedSetOf("b") must still return it, because the set is not whole. Once the folder is removed, a second RecoverFolder must return an empty file, put "new a" in place, and leave exactly two entries. I still need to check whether the current recovery deletes the journal on that path; this test pins the behaviour either way.

The test file already forks to get the id of a process that has ended, through its local DeadPid. The other suites that now fork and kill runs in linked folders probably want the same helper. So I move it into a shared test header as hq::test::EndedProcessId and switch every existing call in this file to it. Those tests otherwise stay as they are.

Edge cases to keep in mind: a symlink whose target is missing after the kill, where the weakly_canonical fallback matters; the directory symlink being relative ("real" rather than an absolute path); and stat following the link, so that "elsewhere/pick.hex" resolves to the same inode as the OUT2.HEX in "real". The kill at Journaled 0 comes before any rename, but the journal is already complete, so recovery must still carry out all the renames and removals.

Elsewhere, the ROM writer command tests and the make-ROM output set tests need the same linked-folder cases, so that readers refuse files under either name and the next run recovers through the other name. The shared header has to exist before this file builds.